The status-file time-stamp benchmark still goes through os::FileInfo and its last_write_time(). The device code now reads that time-stamp with GetFileAttributesExW, so the benchmark measures a path the device no longer takes. It should time the same call the device makes.

At present, status_file_time_stamp constructs an os::FileInfo for \windows\marnbellwick.ini on every iteration and feeds last_write_time().ticks() to DoNotOptimize. status_file_time on the device side no longer searches with FindFirstFileW/FindClose. It now calls GetFileAttributesExW with GetFileExInfoStandard and takes ftLastWriteTime from WIN32_FILE_ATTRIBUTE_DATA. The kernel layer gains that entry point and the structure. The benchmark should follow, so its number reflects what the home screen pays each time it checks the file. I could keep FileInfo, but then the benchmark would depend on whatever FileInfo does underneath, which is no longer the path the device takes.

So each iteration fills a zeroed WIN32_FILE_ATTRIBUTE_DATA and passes the BOOL result to DoNotOptimize so the call is not dropped. After that, base/FileSystem.h is probably unused in this file, so its include can go. Note that the path is in lower case, "\windows", so the lookup takes the case-insensitive branch. That is the branch where folder answers are now remembered, and it is what the benchmark should exercise. Correctness of the call itself is pinned by the kernel tests, not here.